Our widget tests wait for asynchronous state with a home-grown polling helper, `fluent::testing::waitFor`. One tooltip test file also carries its own local `waitFor` and a hand-rolled signal-emission counter. Qt's test library already provides both things: waiting on a condition while processing events, and counting signal emissions. Keeping parallel helpers means duplicated behaviour, more surface to maintain, and tests that read differently from ordinary Qt tests. The tests should use Qt's standard facilities throughout, and every test should keep checking exactly what it checks today.

Right now the flyout tests, along with the content dialog, menu bar and popup tests, call `fluent::testing::waitFor` with a lambda. Each test either asserts or expects that the condition turns true. Examples include a flyout following its moved anchor to a new position, a flyout closing after its anchor hides, a button or field gaining focus, and a context menu becoming visible. The tooltip file goes further. It defines its own `waitFor` on top of `testsupport::waitUntil`, which calls `processEvents` before each check. It also has a `countEmissions` template that hands back a shared int bumped by a connected lambda. All of this duplicates what Qt's test library already does.

QTest::qWaitFor takes a predicate, processes events while it waits, and returns a bool. So each call site can swap over directly and its ASSERT_TRUE or EXPECT_TRUE wrapper stays exactly as it is. Its default timeout probably differs from whatever our helper used. The waits here are short (a queued move, a next-turn hide, a focus change), so I don't expect that to matter. It's still worth keeping in mind if anything turns flaky. I'm choosing the Qt function over tidying up our own helper because the whole point is to stop owning this behaviour.

In the flyout file, two call sites spell out the full name `fluent::testing::waitFor`. The rest rely on a using-declaration, and that declaration has to go too, or it would be left pointing at nothing once the shared helper is dropped. One case needs care: `menu && waitFor(...)` inside the context-menu escape test. The short-circuit has to stay, so the QPointer gets checked before the lambda dereferences it. The same mechanical replacement applies to the other test files. In the tooltip file I'll add the QTest and QSignalSpy includes, replace `countEmissions` with a QSignalSpy, and read `count()` instead of dereferencing the shared int. The flyout file presumably already pulls in QTest through some include. I need to check that, or it needs its own include. After that, I should search for any other users of `fluent::testing::waitFor` before removing the shared helper.

No new tests are needed. The existing assertions are the specification, and they should pass unchanged. In particular, the flyout should still land at the anchored positions after `anchor->move`, close when the anchor hides, and treat its inner context menu as inside. The margin test should still see zero emissions for the first `setMargins` call and one for the second.